A single track can't be saved as a GPX file from its own menu. The menu offers rename, colour, hide, split, join, resume and delete, but nothing that writes the track out. That makes it hard to share one track or open it in another program. The track menu needs an entry that exports that track as GPX.

ShowTrackMenu builds the menu from lambdas that capture the track's id, not a pointer. Each one re-finds the track through stillThere(id) when it runs, because the menu can outlive the track. The export entry has to follow the same rule. I'll put "Export" before "Delete" and call ExportGPXWithDialog, the shared helper that mark and route menus and the presenter are also getting. Its arguments are the parent window, the track's name as a default file name, and a callback that gathers the objects to write. Capturing the name at build time is fine because it is only a suggestion. The callback re-finds the track and returns it alone, or an empty list if it was deleted while the dialog was open. It runs after the dialog closes, so it must not touch a pointer that may be stale.

Writing directly through the track's own WriteGPXFile is tempting. I'll avoid it because it would skip the dialog and give this menu different behaviour from the marks and routes menus. The include for the export header has to be added, and the top-of-file comment should mention the new entry. A test probably needs to pin that the callback yields nothing once the track is gone, and exactly the one track while it still exists.